Runtime values' contents are currently handed around as raw shared pointers built by aliasing the runtime value, so a pointer into a value looks the same as any other shared pointer. The edge group frame's session-verdict check should take the delivered inbound item in the project's typed shared-content form. That keeps it in step with the verdict API and the other inbound readers.

Today `accepted_by_session` takes the inbound item as a `std::shared_ptr<const BridgeInbound>`. It pulls the envelope out with `std::get_if` and returns false when there is none. Otherwise it builds an aliasing `std::shared_ptr<const bridge_inbound::Envelope>` from the item and the envelope pointer, and passes it to `take_inbound_verdict`. That function now expects a `SharedContent<bridge_inbound::Envelope>`, because the verdict map keys entries by the content address and tracks each item's lifetime through the owning runtime value. So the aliasing pointer no longer fits its parameter.

I switch the parameter to `SharedContent<BridgeInbound>` and build the envelope's content from `item.value()` and the envelope pointer. That mirrors what the processor's `handle_inbound_value` does, and both readers then hand over the same owner and address for one delivery. A non-envelope item still returns false. The callers that supply the item, probably through `collect_dep_values<BridgeInbound>`, still need a look. A test should pin down that the frame and the processor get one shared verdict per delivery, whichever of them runs first.